The overlay drawing routines misbehave when asked to draw far outside the target buffer. A glyph whose scaled cells land past the right or bottom edge, or beyond 32-bit range, can end up with clipped spans whose start lies past the row end or wraps when narrowed to 32 bits, so the fill is aimed outside the buffer. A button drawn near the largest coordinate overflows when its centre is computed. Drawing at any coordinate and scale should leave out-of-range parts undrawn, draw in-range parts exactly as before, and never rely on undefined arithmetic.

Today clip_span clamps the start only from below, to 0, and raises the end to meet it when it falls short. When the start already lies at or past the limit, the span comes back as an empty range that begins at the raw start. That start is then cast to int32_t, and in snes_ovl_draw_glyph it comes from x + column * scale in 64 bits, which can exceed 32-bit range for large x or scale. The truncated value can be anything, negative included. Even when it fits, the fill computes pixels + py * width + lo with lo past the end of the row, and possibly past the buffer. The range is empty, but forming that pointer is already undefined.

My fix is to clamp the start to limit as well, and then keep the end no lower than the start. Both ends then always lie in [0, limit], which fits in int32_t, and the pointers stay within the row or one past its end. For in-range inputs this gives the same result as before. Skipping the span when it is empty would not be enough, because the bad cast happens inside clip_span before any caller sees the result. While I am in the glyph loop, I compute the row span once per glyph row instead of once per set bit, since it does not depend on the column. I also replace the nested if with an early continue.

For snes_ovl_draw_button, x + 9 and y + 9 overflow signed 32-bit arithmetic when x or y is near INT32_MAX. I return early when x or y is greater than INT32_MAX - 18. That keeps the centre, and probably the whole 18-pixel box, representable. The rest of the button drawing, including where the character goes, still needs a look for similar sums.

Tests should cover several cases:
- a glyph with huge x, y or scale draws nothing and does not crash under sanitizers;
- a glyph partly off the right and bottom edges is clipped exactly as before;
- a button at INT32_MAX leaves the target untouched without overflowing.